When sending faxes, if the host application does not answer in time when asked for the next fax in the queue, the send session treats that as an empty queue and finishes normally. The host may well have had another fax waiting. A host that times out should end the session with a timeout error, not look like a clean finish.

Today QueuedFaxEvents::FaxNext hands the request to the host's thread through call(). When call() fails, it returns false. FaxSender::NextFax reads any false, or an empty phone number, as "queue empty" and moves to stQueueEmpty. That means a host that was slow or blocked looks exactly like a host with no more faxes. Changing FaxNext to return an int would touch every FaxEvents implementation and every caller. Instead I add a virtual FaxNextFailure() to FaxEvents that returns 0 by default, so existing hosts keep working. The queued wrapper overrides it with a nextFailure_ member. It clears that member on each call and sets it to ecTimeout only when call() failed while receiver_ still exists. If receiver_ is gone, it stays 0, so the session ends as an empty queue, as it does today.

On a negative failure, the sender reports the error and the final status, goes to stSessionOver and finishes the session instead of entering stQueueEmpty. Tests should check that a host that never answers ends the session with error -6006. They should also check that a host that answers false still gives a normal empty-queue ending.